When the sim connection loads the GPS window hidden, the live ticks draw the general page into it before anyone opens it. When the user then shows the window, the text lines sit on a background strip that still holds earlier text instead of the window's black. Every line should draw on a clean black background, however the window was first loaded.

Today the strip that every text line is drawn on, Pic1[2], is copied from the top 150×15 of the display surface in showEvent, the first time the window is shown. BackgroundCaptured keeps that copy from happening again. A window loaded hidden at connection time has already had the general page drawn into it by the tmGPS_Timer ticks. So at the first show, the copy takes in text pixels, and every line drawn later shows that old text behind it. The fix is to take the strip during Form_Load, right after ClearWindow, while the surface is known to be black and before DrawGpsPage runs. I'll move the BitBlt into a private CaptureBackground, keep the BackgroundCaptured guard, and drop the showEvent override. The closeEvent override only forwards to QWidget, so it can go too, along with its declaration and the QShowEvent include.

The test connects through a simulated flight with no flight plan, so every tick draws the general page. It loads the window hidden, runs a few ticks, shows the window and ticks again. Then it checks that the rows from 20 and 35 hold green text pixels and nothing other than black or green. It also checks that no message box came up.